The settings handlers repeat the same boilerplate. The TOTP setup and enable handlers each look up the account by the path's id and turn failures into 500 or 404 in their own way. The SSH and telemetry GETs each read an on/off setting, treating an unreadable row as missing. Branding and telemetry PUTs each write a setting and answer 500 on failure. I want each of these done in one place, with responses unchanged, so the handlers stay short and cannot drift apart. A test should also confirm that an account whose name contains URI-special characters gets a well-formed otpauth URI.

Three patterns repeat across these handlers. handleTOTPSetup and handleTOTPEnable both query admin_user by c.id. A thrown exception becomes a 500 carrying the database's message, and no row becomes a 404 with "user not found". The only difference is the column list: setup asks for id and username, enable also asks for COALESCE(totp_secret,''). handleSSHGet and handleTelemetryGet both call GetMeta in a try block, swallow any exception so the value reads as missing, and pass the optional to switchOn, which is on unless the value is exactly "0". handleBrandingPut and handleTelemetryPut both wrap SetMeta and return a 500 with e.what() on failure.

For the account lookup I'll add a small Account struct holding id, username and totpSecret, plus accountOf(St, c). It writes the 404 or 500 itself and returns nullopt when the request has already been answered, so callers just `if (!acct) return;`. It always selects the secret column. Setup doesn't need it, but one query that is a superset of both is simpler than two variants, and the extra column costs nothing. The id is still bound as {c.id}, exactly as now.

For the switch, I'll move the try/catch inside switchOn and have it take the store and key. Then the two GET handlers become one line each. The rule stays "on unless exactly '0'", and a read that throws still counts as missing, so both still answer 200 with true. The comment in handleSSHGet says "on" matches how the SSH drop-in renders a missing row. That reasoning carries over unchanged.

For writes, a storeSetting helper returns false after writing the 500. An alternative is to let the exception propagate to some outer handler. That would change what the client sees, and I haven't checked how the router treats a throw, so I keep the reply local. handleSSHPut probably writes its setting too, but I'll leave its body alone here. It may do more than one write, or write in some other way, and it deserves a separate look before folding it in.

Edge cases: in the TOTP handlers, username becomes a const reference into acct. acct is a local optional that lives to the end of the handler, so the reference stays valid for the audit and the URI. secret in handleTOTPEnable is still a copy, because the pending re-enrolment logic may reassign it. Audit calls, status codes and message strings all stay as they are. Only their location changes. accountOf's failures are the same two cases with the same texts.

For tests, the existing settings tests for missing accounts and missing secrets should pass untouched, since they check the 404 and 500 paths. I'll add one that creates a user named "ops&secret=AAAA b", posts to its totp/setup, and expects the uri to be the label with that name percent-encoded (%26, %3D, %20) after "corvane:". The query should then carry the returned secret, issuer corvane, SHA1, 6 digits and period 30. This pins the name inside the label so it cannot inject its own query parameters. Where that URI is assembled still needs a look, so I can confirm the escaping actually happens there.